Republishing an article page always deletes the existing page file and rewrites its stored address, even when the address has not changed. The page briefly vanishes, and every page takes a database write. With article pages now published in parallel, those writes contend with one another. An unchanged page should stay in place and cause no write.

Today `T_DetailTemp::Init` opens a `StatementBatch` and reads the article's current `ArticlePath`. It derives `stem_` from that path and always calls `DeleteFileIfExists` on the old file. It then always runs the `update Article set ArticlePath` statement and commits. When `folder_ + stem_ + extension_` equals the stored path, the delete only creates a window where the page is missing, because writing the page replaces the file anyway. The update writes the same value back. Parallel publishing now has each worker call `Init` on its own connection, so that pointless write is taken once per page and workers wait on each other. `StatementBatch` is also being redefined as a read-only batch, so it is probably no longer the right place for the update.

My fix is to compute the new path before each of the two steps. I delete the old file and run the update only when the new path differs from the stored one. I drop the batch, which leaves the update, when it runs, as a single statement on its own. Tests should cover two cases. Republishing an article whose address is unchanged must keep the old file until it is overwritten and must leave the row untouched. An article whose folder or extension changed must still have its old file removed and its `ArticlePath` updated.